The explorer window's search page is only a shell. It has a "Søgemappe" label and two empty lists for folders and files, but nothing fills them. Users need a working name search. It should walk the current element's folder for names containing a given text, ignoring case. It should list matching folders and files while it runs and show progress and counts. It should also offer showing or isolating a file type, and building point or level structures from the results. A new search, or closing the window, must end a running search cleanly.

Right now the window builds a search page with mappeLabel, mappeBoxen and filBoxen, and has no code that searches. The header has no search actions, no text field for the search term, no progress bar, and no headings whose captions could show counts. The page builder lives among the other page builders, and the tests are to gain a listing gate and a hook for refused listings. I read that as meaning the walk is expected to run off the GUI thread and to cope with folders it cannot read.

I want the walk itself in a separate class, NavneSoegning. The window holds it through a unique_ptr and only forward-declares it, so the header stays light and gets `<memory>`. The walk runs on its own thread, and a QTimer (m_findTimer) collects whatever it found every 50 ms into the lists. I prefer this to having the worker touch the widgets directly, because a worker cannot touch QListWidget from another thread. m_soegningAktiv tracks the run. searchRunning and waitForSearch expose it so tests can wait on the run rather than on timing. aSearchExecute is the page's action. findElement takes a folder and text. collectFound and searchEnded stay private. The page also needs findTekstEdit, BarEdit, findBar, two heading labels, and extEdit/antalExtEdit for the file-type filter used by visFiltype. listeStruktur builds a point or level structure in tree 1 from a TReopenFilerBase. For a file list it uses the files' folders, and it returns false with a given text when nothing exists.

The edge cases are a new search while one is still running, the window closing mid-walk, and folders that are links, unreadable, or vanish during the walk. FormClose has to stop the search before the lists it fills go away, so it calls stop and clears the flag. aSearchExecute must likewise end an old run first. Unreadable folders should simply be skipped rather than abort the walk. buildActions gains a buildSearchActions call, and the page builder probably needs rewriting to create the new widgets.

Tests should pin down several things. Matching is on substrings without regard to case. Results come depth first in listing order, with the last found on top. The maximum element count is honoured, and the heading captions and bar text are right. Links, refused listings and folders deleted mid-walk do not break the search. A second search or a close ends the running one. A small mappeCaption helper, which turns "C:" into "Drev C:" and otherwise takes the last path part, deserves a data-driven test as well.